The database round-trip tests compare package records field by field through hand-written helpers, and each test picks its own subset of fields. When a check fails, the output names one field but never shows the whole record, and fields nobody remembered to list are never checked. The image meta-package test also writes the same header and list values that the image holds, so it cannot tell whether the loader took them from the image or from the directory. I want whole-record comparisons with readable failure output, and that test should prove where each value comes from.

Today the round-trip test walks every shape from recordShapes, looks each one up by name in the reloaded packages, and hands the pair to expectSameRecord. That helper checks version, buildTime, the three dependency lists through expectSameList, the bundle name, isBundle, files for non-bundles, disabled, userForced, and an action of None. It never looks at flags, note, arch or isImage, so a loader that mangles those would still pass. A failure reports one mismatched field plus an index, and the reader has to piece the record back together from several separate messages.

The image meta-package test has a subtler problem. It sets buildTime to 1700000000, deps to a single "system" entry, and provides to "api" 1..2 with extra -1 on the package it writes, then expects those same values after loading. The fixture image carries those values too, so the test passes whether the loader reads the header and lists from the image or from the record directory. The loop at the end shows the directory files for version, deps, provides, conflicts, bundle and files do not exist, but that does not show the loaded values came from the image and not from the in-memory package.

I plan to give the tests a single text form of a record: one line with every field in a fixed order, through a describe function in the pdb_testing namespace, declared in a new record_text.h next to chroot_runner.h. Then a comparison is one EXPECT_EQ on two strings, and a failure prints both records in full, so a difference in any field is visible at once. I prefer this to adding more EXPECT_EQ lines to expectSameRecord: that approach keeps the coverage gaps that made the helper weak, and every new field would need another line that is easy to forget. The two helpers go away, and the file pulls in describe by using-declaration the same way it does childConsole.

For the image test, I stop setting buildTime, deps and provides on the package I write, and compare the loaded record with a literal string. That string expects 1700000000, the system dependency with max 4294967295 and extra 0, the api provide with extra -1, and the "from the image" note, next to disabled and userForced, which can only come from what was written. Because the written package no longer holds the header and list values, a pass now means they came from the image. A short comment states which parts come from the image and which from the directory.

The whole-record comparison needs care in the round-trip test. expectSameRecord allowed real differences: deps and conflicts lose their extra, bundle min and max read back as zero, and files of a bundle are not compared. A plain equality of two descriptions fails on those unless the shapes are already in their stored form, or describe leaves out what the database does not store. I need to check recordShapes and either normalise the shapes or fix describe so these cases still pass. Flags, note and arch are compared too now, and the shapes may need to match what the loader sets for them.

The text form must be exact: version and flags in hex, buildTime in decimal, each dependency written as name:min:max:extra, the bundle after the word "in" and files in braces, then disabled, user and the action number. The image test's literal string pins that layout, so describe and that string must agree.